There is no keyboard shortcut today for the command that finds every occurrence of a search term. Users have to go through the menu each time. Ctrl+L should open it directly, next to the existing Ctrl+W search and Ctrl+A search-again shortcuts, so repeated lookups are quicker.

The accelerator table maps a small set of Ctrl shortcuts to commands: choose article, exit, next article, search, search again, go to verse, plus Ctrl+Shift+C for copying a verse. Nothing is bound to the find-all command. The test MapsEveryShortcutToItsCommand builds an expected map of key-to-command pairs. It checks that both the entry count and the full mapping match what the table loads, so any new binding has to show up there too.

I am adding {FCONTROL, 'L'} → IDM_FIND_ALL to the expected set. That needs a matching ACCEL entry in the accelerator resource, and IDM_FIND_ALL probably has to exist as a menu command already. I still need to check that. L is free among the bindings listed, so nothing collides. Because the test compares the count and the entire map, it catches a missing entry, an extra one, or a wrong target. I also want the menu text to show Ctrl+L so the shortcut can be found.